The fade-table header and its companion sources and tests are laid out by hand in a style that differs from the project's formatter: two spaces before trailing comments, aligned continuation arguments, unspaced braced initializers. Bring them into line with the formatter's output so later real changes stay readable in review.

This header, the blend implementation and the fade tests carry layout that the formatter would rewrite. Trailing comments use two spaces before the slashes, including the closing namespace comment and the note on RowCorrections::count. Wrapped parameter lists are aligned under the opening parenthesis, as in BlendStepByTable. Braced initializers have no inner spaces. Any later edit that runs the formatter would mix these layout fixes into the real change, so I want to do the whole pass by itself now. The edit touches whitespace and line breaks only. Names, signatures, constants such as kMaxCorrections and every expression stay as they are.

I apply the formatter's rules across all the related files in the same pass rather than hand-editing one, so they end up consistent. The result should need no behaviour test. The existing fade-table and compositor tests should still build and pass unchanged in meaning, and running the formatter again should produce no further changes.